Two places hook an upload progress callback onto the HTTP client and clear it again later, and each one does this by hand: one with a local RAII struct, one in a destructor. I want a single, consistent way to keep a callback hooked only while an upload is in progress, so that neither caller can leave a stale callback behind.

Right now upload_role takes two paths. If progress isn't watched, it calls upload_and_register directly. Otherwise it calls set_upload_progress and defines a local Unhook struct whose destructor clears the callback. The progress-line class in the other file calls set_upload_progress in its constructor and clears it in its destructor, and it keeps an HttpClient reference only for that. The logic is the same in both places, so I'll put it in a non-copyable scoped guard next to HttpClient. Each caller then holds that guard in a std::optional and emplaces it only when progress is wanted.

With the optional, upload_role no longer needs two upload_and_register calls: a single call covers both cases, and the guard clears the callback on return or on a throw. In UploadProgressLine the hook becomes the last member, so it is destroyed first and unhooked before throttle_ and role_, which the lambda uses, go away. The destructor is then left with just the newline. Tests should check that the callback is cleared after the upload in both cases, including when upload_and_register throws, and that an unwatched upload never sets one.